The playback tests still build their particle effects by writing straight into the document's public fields: the particle count, rotation, speed, life, spawn time, stretch tween, texture and the kept-arrangement extra. The document is being reworked so that its emitter settings and layer options sit behind its own interface and are no longer open for direct writes, so these tests stop compiling. They need to set up the same one-particle and spread-speed effects through the document's supported way of editing. The saved files and what playback checks must stay exactly as they are.

Today the fixture helper OneParticle and the test TheSliderShowsWhatRenderDrawsAtThatTime call OnNewDocument and then assign doc.m_nParticles, doc.m_vRotationBase, doc.m_fBase[...], doc.m_fSpread[...], the stretch tween values, doc.m_strTexture and doc.m_extras.keepArrangement. After that they save to a .vxl file that the frame opens. The other test files moving with this work show the document now reading its emitter through Params(), writing it through Edit(doc), and handing layer options such as noPicmip to setters. m_extras and the public particle list are gone, so these writes no longer compile.

The simplest change that keeps the same meaning is to copy the parameters out with doc.Params(), edit the copy, and apply it once with doc.SetParams(e). Each test does this in its own small scope so the copy is never reused by mistake. The kept arrangement moves out of the emitter, so it goes through doc.SetKeepArrangement(true) after the parameters are set. The other tests also use an Edit(doc) helper from effect_fixtures.h, and I could use it here too. But this file does not seem to include that header yet, and an explicit copy and SetParams keeps the order plain: first the parameters, which probably regenerate the particles, and then the arrangement flag. I still need to check whether SetParams redraws the particles or resets the arrangement. If it does, calling SetKeepArrangement after it is the safer order, and that is the order I use.

Every value stays the same: one particle, rotation base 0/270/0 with zero spread, the given speed, life 50, spawn time 0 with zero spread, stretch start and end both set to the stretch argument, and the flare.jpg texture, which has to exist in the game data or the brush face shows instead. For the slider test the values are a speed spread of 20 and the same texture. The chained assignment to m_fTweenStart and m_fTweenEnd carries over onto the copy as it is.

The tests' own assertions do not change. SaveDocument still has to report ok. A particle still has to move by speed times twenty milliseconds per step. The slider still has to match what the renderer draws at that time. If these pass unchanged, that shows the new way of setting values gives the same saved effect as the direct field writes did.